vrk-check can only be run on files named on the command line, so an editor has no way to show its findings while a VRK script or schedule file is being written. People find the warnings only after saving and running the tool by hand. We want vrk-check to be able to serve its findings to an editor over the Language Server Protocol on standard input and output, honouring a model file and strict mode just as the ordinary check does. Combinations that make no sense in that mode should be refused with a clear message.

Today parseCommandLine treats --strict, --werror and --live as bare flags that set a bool on CommandLine and reject any value. Once the options are read, it refuses network options without --live and finishes with "no file to check" when the file list is empty. An editor session has no files on the command line, because the editor sends each document as it is edited. So a new mode has to lift that last rule rather than getting around it with a placeholder file. I mean to add --lsp as a fourth flag in the same branch, reusing the existing flag() helper, so "--lsp=x" is rejected exactly like the others. The usage text gains a synopsis line and a description of the option.

The checks after the loop are the main point. With --lsp, files are an error ("--lsp takes no files: the editor sends them"), and --live is an error too. The editor asks about a document on nearly every key stroke, and going to the network each time for the model is not reasonable, so the message points to --model instead. Without --lsp the old "no file to check" rule stays. --model and --strict combine freely with --lsp. network settings are still resolved in every case, as before. In the header, the comment on parseCommandLine needs the new errors, and CommandLine needs the lsp field.

Outside this file, main has to build the server from the same options once the model names are loaded, and hand it std::cin, std::cout and std::cerr. The server itself frames JSON-RPC messages over stdin and stdout. The tests should check that "--lsp --model=m.toml --strict" parses with no files, and that both refusals produce exactly their message texts.